Writing out DOM text and attribute values is slower than it should be, and most of that text is long runs of plain ASCII. The copy loop tests sixteen characters at a time and narrows them into the output buffer. The comments say this compiles to vector instructions, but nothing guarantees that, and the per-character checks can still end up as scalar code. On SSE2 targets with a 32-bit wchar_t, the plain-ASCII fast path should reliably use vector instructions. Other platforms must keep working exactly as they do now. The escaped output must not change in any case.

Today CopyPlain works out how far it may copy before the buffer fills. It then loops over blocks of sixteen wide characters. For each block it ORs together a "not ASCII" flag and, when escaping, the result of Special for each character, so that the attribute flag adds the newline. If nothing is flagged, a second loop narrows the sixteen characters into m_buffer, and m_used and i advance by sixteen. The code relies on the compiler turning both loops into vector code. The comment says they "compile to vector instructions", but that depends on the optimizer, on the width of wchar_t and on how the escaping and attribute conditions get hoisted. I want the fast path to be explicit where I can write it directly.

I split the block into two helpers, PlainBlock for the test and StoreBlock for the narrowing copy, so the loop in CopyPlain reads the same on every platform. Under __SSE2__, and only when WCHAR_MAX is above 0xFFFF, the helpers use intrinsics. The test loads four vectors of four 32-bit lanes. It masks each lane with ~0x7F and flags any lane that is not zero, which catches both values of 0x80 and above and negative values from a signed wchar_t. When escaping, it also compares each lane against the five escaped characters, plus '\n' when attribute is set. One movemask then decides the whole block. When Char is one byte, the store packs the four vectors down with _mm_packs_epi32 and then _mm_packus_epi16 and writes a single unaligned 16-byte store. The saturating packs are harmless here, because every lane has already been proven to be below 0x80. For wider Char I keep the plain narrowing loop. The non-SSE2 path keeps the old scalar logic inside the helpers, and Special moves under the #else because only that path uses it.

I could simply rewrite the scalar loops more carefully and hope for better auto-vectorization. That gives no guarantee, and compiler behaviour differs. I could also write wider AVX2 code, but SSE2 is baseline on x86-64 and needs no runtime dispatch. Restricting the vector path to a 32-bit wchar_t matters because Windows has a 16-bit wchar_t, where four lanes per load would be wrong. That case falls back to the portable code. Checking WCHAR_MAX needs <cwchar>, and the intrinsics need <emmintrin.h> behind the same __SSE2__ guard.

There are edge cases. The loop condition still checks end - i >= kBlock before calling PlainBlock, so the unaligned loads never read past the run that CopyPlain may copy. The tail and any block that holds a special character still go through the per-character code after the loop, which I leave as it is. The escaping and attribute branches inside PlainBlock are loop-invariant, so the compiler can hoist them. NeedsEscape stays outside the conditional, since the slow path still uses it.

The output has to be byte-for-byte the same as before. That is the contract to keep, and it is why the vector test mirrors Special exactly, including the attribute-only newline.

A test should put a special character at each of the sixteen positions in a block, for both text and attribute contexts. It should cover characters at the boundaries: 0x7F, 0x80, 0xFF, and a value above 0xFFFF. It should check that '\n' is escaped only in attributes. It should use input lengths just below, at and above multiples of sixteen, and runs that cross a buffer flush. The expected output should be compared against the per-character path.